The canvas view and the preview do not always composite clipping groups the way the rasterizer does. The clearest case is a pass-through folder that is itself clipped. The folder does not start a fresh group buffer, so its clipped members draw into a clip buffer that still holds pixels from an earlier pass or another tree, and stale content shows up on screen. The three paths also each decide a layer's role, blend code and opacity in their own way. I want the view, the preview and the export to agree for every layer in a clipping group.

Right now DrawLayers picks a role with its own local TRole enum. A layer is a base-with-group when layer->Base(), doc->ClipBase(i) and a clip buffer all hold. Otherwise it is a mask if layer->masking, clipped if layer->clipping, and plain in every other case. It gets the clip buffer and dirty rectangle from doc->ClipBuffer(i, &dirty, slot). It clears that buffer only in the base-with-group branch. The blend codes are also worked out inline: MergeOp, ClipOp, kBltInvErase or kBltErase depending on maskingType, and the prototype's type for the base. The preview and the raster plan each repeat the same decisions with small differences. For example, the preview writes kBltNormalDA for a base and marks the whole image dirty, while the raster plan keeps a separate TRasterDest and a groupStart flag.

The stale pixels come from the clearing rule. When a clipped layer's group has a base that never starts a group in this pass, such as a clipped pass-through folder, nobody clears the buffer. The first clipped member then draws on whatever an earlier pass or another tree left in that slot. ComposeOn in the rasterizer already handles this with the base's FirstClip/SetFirstClip flag per slot. The view and the preview do not, and that gap is the source of the mismatch.

I could patch that one condition in each drawing path. But the real cause is that there are three copies of "what role is this layer, and with what code and opacity". So I'm moving the role decision into a shared header, layer_role.h, with LayerRole, RoleCode, RoleOpacity and ClipBaseIndex. The view, the preview and CRasterPlan will all call it. The raster plan's FindClipBase helper and TRasterDest go away, and TRasterStep carries a TLayerRole instead. In DrawLayers the clip buffer and dirty rectangle now come from the group's base layer, through base->ClipBuffer(slot) and base->DirtyRect(slot). The buffer is reset when the role is GroupBase, or when the role is not Plain and the base still reports FirstClip for the slot. After the reset I clear the flag. This mirrors ComposeOn.

There are a few edge cases. A layer that LayerRole calls GroupBase but that has no clip buffer has to fall back to Plain, as before. The mask override to kBltNormalDA for an inverted mask on the active layer during a transform or floating move has to stay. The base's dirty rectangle is still grown only by the GroupBase role. When a group is started from a member rather than the base, the dirty rectangle is nulled and stays null unless a base draws into it. The flush only copies the dirty region. That works because the rest of the buffer is clear, and a clear source leaves every merge mode's destination alone. The flush now reuses the clipBuf and dirty already fetched for the group instead of fetching them again. It takes its blend mode from the merged base's MergeOp.

Some other things change along with this. The preview's flush uses its existing clipBuf. It no longer forces the dirty rectangle to the whole image, because it always flushes the full buffer anyway. The base's blend code in the view now comes from RoleCode rather than from clipBaseProto's type, so I need to check that RoleCode returns what the prototype used. Anything else that called doc->ClipBuffer, or read TRasterStep's groupStart or dest, probably still needs a look.

For tests, I want a document with a clipped pass-through folder holding clipped layers, rendered twice in the same slot. The second render must match the first and contain no residue. The view, the preview and the rasterized output should agree pixel for pixel on plain, clipped, masked and group-base layers inside and outside pass-through folders. A test should also pin down that a mask's opacity is not scaled by its folder's opacity, which the preview already promised.